The launcher has no tests for two guarantees it needs on both launch roads, the external java process and the JVM loaded in process. First, before the launcher asks the system for anything else, the current directory must be out of the library search, so that nothing can be loaded from it. Second, when the PATH cannot be extended without going past the system's per-variable limit, the launch must end with the fatal PATH error and status -1 before any process starts or any library loads. The launcher needs to meet both guarantees, and tests need to hold them in place.

runLauncher starts by dropping the JVM option variables _JAVA_OPTIONS and JAVA_TOOL_OPTIONS, then goes on to the rest of its setup. Nothing takes the current directory out of the library search, so what the process can load depends on where it was started. I am putting platform::keepCurrentDirectoryOutOfLibrarySearch at the very top of runLauncher, ahead of everything else. Placing it there covers both roads without repeating the call at each branch, and it happens before any lookup that could load a library. The fake platform probably has to record it as a request and count it, alongside the other requests it already tracks.

The first test runs once for each road. The plain {"x"} arguments take the external road and {"--wrapper-load-jvm-in-process", "x"} takes the in-process one. SCOPED_TRACE(args.size()) tells the two runs apart. Each run begins with freshInstall, so requests and counters start empty. The test asserts that the first entry in fake::requests() is "keepCurrentDirectoryOutOfLibrarySearch" and that the counter equals exactly 1. Together these pin both the ordering and that the call is made only once.

The second test builds a PATH that fits only before the launcher prepends its own two entries. The existing value is 32767 minus the length of the head, so the extended value is 32767 characters, or 32768 with the terminator. That is one more than the Windows limit in the conventions. The fatal error probably ends the process through exit, so the test turns on fake::throwOnExit and catches fake::ProcessExit to read the status. It cannot go through launch(), because launch expects runLauncher to return. The test checks for status -1, for the exact message "ERROR: PATH - Too long to set: 32768 characters, the system's limit for one variable is 32767", and that startedProcesses and loadRequests are both empty on each road.

Both the new test and launch() need to build a const char* argv from Strings, and the JavaCommandLine tests repeat the same loop. I am moving that loop into one helper, unit::argumentVector, which takes an optional leading program name. The pointers come from c_str() on the caller's strings, so the Strings must outlive the vector. That holds in launch(), where args is a parameter, and in the new loop, where args refers to an element of the initializer list that lives for the whole loop.